The helpers that turn a failed open into English text for standard error, `systemError` and `openFailure`, are copied word for word into both the program-folder code and the state-file code. A fix to one copy can miss the other. There should be one shared definition that both use.

Today the program-folder file and the state-file file each keep their own copy of `systemError` and `openFailure` in an anonymous namespace. `systemError` is strerror decoded with fromLocal8Bit. `openFailure` turns ELOOP or ENOTDIR into "a symbolic link" when fstatat with AT_SYMLINK_NOFOLLOW finds a link. Both files already include the descriptor header, so that header is the natural shared home. The helpers are about failed opens on descriptors, and a separate header would add a file for two functions. I make them inline in the header and widen its opening comment to cover them.

The header then needs its own includes: QByteArray, QString, cerrno, cstring, fcntl and sys/stat. Each source file drops its local copies and moves the include up next to its own header. That way a missing include in the header shows up at once. I still need to check that nothing else in these files or elsewhere defines a clashing `systemError`. This is a pure move, so behaviour stays the same, and the existing tests on link-refused messages should pass unchanged.